The indexer keeps two hash tables to track its inotify watches, one from watch descriptor to folder and one back again. On large trees with a high watch limit, that costs a noticeable amount of memory per watched folder, on top of the index itself. Watch tracking should cost far less per folder. It must still report the same watched-folder count. It must still handle bind mounts, kernel-dropped watches, removed folders and index compaction correctly. The folder change stamp also only needs to detect a change, so it should take no more room than that requires.

Today `IndexWorker` keeps `m_wdFolder` and `m_folderWd`, two QHashes that mirror each other. `watch` checks `m_folderWd` to skip folders it already watches. It compares the hash size against `m_watchBudget` and uses `m_wdFolder` to spot a second path to a watch that already exists, as with a bind mount. `readEvents` resolves each event's wd through `m_wdFolder`. `removeEntries` and `compactIfWorthIt` walk the tables to drop or remap entries. `publishStatus` reports the hash size. Each watched folder therefore pays for two hash nodes, and with a big watch budget that adds up.

The kernel hands out watch descriptors as small, mostly increasing integers. A plain `std::vector<uint32_t>` indexed by wd, holding the folder id or `IndexStore::kNone`, therefore replaces the forward map cheaply. I'll grow it to wd + 1024 entries when a new wd falls past the end. For the reverse direction I don't need the wd at all, only whether the folder is watched. So I'll keep that as an `IndexStore::Watched` bit in the store's per-entry flags, set under the store lock. Since the hash size no longer gives a count, a separate `m_watchCount` tracks the number of live slots. The budget check and the `ENOSPC` fallback both use it.

Removal is the awkward part. Without a folder→wd map I can't go straight from a removed folder to its descriptor. After `m_store->remove` I'll check whether any returned folder carries the Watched bit. Only if one does will I sweep the vector and `inotify_rm_watch` every slot whose folder is now flagged Deleted. This relies on the flags of removed entries still being readable with Deleted set, which I should confirm in `IndexStore::remove`. The sweep is linear in the vector, but it runs only when a watched folder actually goes away. I prefer that to keeping a second structure just for this. In `watch`, a slot that points at a Deleted folder is stale and may be taken over without raising the count. A slot that points at a live folder still means a bind mount, and the first folder keeps it. `IN_IGNORED` clears the slot, lowers the count and clears the Watched bit.

Compaction remaps each live slot through the map `compact()` returns. Slots whose folder maps to `kNone` or falls outside the map get removed and counted down. The Watched bit probably travels with the compacted flags, but that needs a look. Events arriving with a negative wd or one beyond the vector are ignored, as unknown wds are now.

Separately, `folderStamp` stores nanosecond mtime in the size field. Only a change in it matters, so keeping the low 32 bits is enough to notice an edit within the same second. That fits if the size field is narrowed to 32 bits elsewhere, which is probably the point. A wrap that lands on exactly the old value is the accepted cost.

Tests should pin down several things. `watchedFolders` must match the number of real watches after adding folders, deleting a watched folder, a kernel `IN_IGNORED`, and a compaction. Events after compaction must reach the remapped folder id. A bind-mounted second path must not double-count. A wd reused after its folder was deleted must attach to the new folder. A folder touched twice within one second must still be rescanned after a restart.